When a mutex lock or unlock fails, the report of the system error message to standard output temporarily changes the shared std::cout formatting state while other threads write to it. The report should print the text unchanged, whatever the host left on the stream, without touching that state.

Today reportMutexFailure fetches the text with platform::systemErrorText and builds a CDecimalOutput before printing. I take that to be a guard that switches std::cout to plain decimal output and restores it on destruction. It then writes the message with operator<<. That setting and restoring happens on a stream that other threads write to at the same moment. The formatted insert itself also reads the field width and resets it. So one thread's report can change another thread's output, or be changed by it. A guard cannot fix this, because it has to modify the stream to work.

I will write the message with std::cout.write and the strlen of the buffer, which applies no width, fill or locale. Then I drop the guard and its include, and add <cstring>. std::endl only puts a newline and flushes, so it can stay. I am assuming systemErrorText always null-terminates the buffer, and that still needs a look. CRS232H::reportSystemError and CLogH get the same treatment. Once they do, CDecimalOutput probably has no users left, which is also worth checking. A test should set a width, fill and a non-classic locale on std::cout, trigger a failure, and check two things: the printed text matches exactly, and the width and flags are unchanged afterwards.